When a skinned form is resized, its frame is repainted at the new size. That repaint runs the form's OnPaint. If that handler frees the form or its skin provider, the provider keeps working on the freed objects after the frame paint and crashes. A resize should survive a paint handler that frees the form.

In TkSkinProvider::AfterSize, the provider marks its region as stale, sets FSkinData->BGChanged and resets FMenuLineCount. Then, if FDrawNonClientArea is set, it sends WM_NCPAINT to FForm->Handle(). That paint builds the image at the new size, and building it runs the form's OnPaint. The rest of the method still reads members of the provider and the form, for example the MDI client repaint that follows. If the handler has freed either one, those reads touch freed memory. The provider already has a LifeWatch() that gives a TLifeFlag::TWatch, and other paths probably guard their paints with it. I take a watch before sending WM_NCPAINT and return at once if it reports the provider gone. This matches the existing pattern and does not restructure the size handling. The flag updates before the send stay where they are. They are harmless, since the object is still alive at that point.

The form's paint test loops over ways to trigger a paint, once with the handler freeing the form and once without. I add to it a way that enlarges the window with SetWindowPos, using SWP_NOMOVE and related flags. The test must show that nothing is used after the free, and that the ordinary resize still works when the handler does not free the form.